The desktop metrics object asks Qt directly for the primary screen and does its own coordinate flip to get the main screen's visible frame. That ties screen lookups to the live Qt application and makes them impossible to substitute. Screen information should come from the same source the app environment already holds.

Today QtDesktopMetrics::mainScreenVisibleFrame calls QGuiApplication::primaryScreen(). It returns nullopt when there is no screen. Otherwise it converts the available geometry from Qt's top-down coordinates into bottom-up screen points, using the full geometry's bottom edge. So the metrics can only be computed against a real QGuiApplication, and any other component needing the visible frame would have to repeat the conversion. The app environment already carries a screens object (m_environment.screens in AppDelegate::launch). I'll have the metrics take a shared_ptr to a const ScreenProvider and defer to its mainVisibleFrame(). That keeps one source of truth rather than adding a second private Qt query.

If no provider is passed, the result is nullopt, matching the old no-screen case. The QGuiApplication and QScreen includes can go. The call site in AppDelegate must pass m_environment.screens. I still need to check that the provider's mainVisibleFrame keeps the bottom-up conversion. A test should give the metrics a fake provider and check that the frame passes through unchanged, and that a null provider yields nullopt.